Only command output writes a device or a FIFO in place. The other whole-file writers, such as "copy it", the bitmap export and the picture list, still replace whatever the name points to with a new regular file. That turns /dev/null or a FIFO into a plain file, and a device's write errors go unheard. Every whole-file save should follow one rule. A device or FIFO is written in place, also when a link names it. A FIFO's reader gets exactly what a file would hold. A script that starts its reader just after the command gets a few seconds to open its end.

Today CommandOutput::open stats the path, following links so that /dev/stdout counts. If it finds something that exists and is neither a regular file nor a directory, it opens that with O_WRONLY and keeps the descriptor in fd_, and finish and the destructor close it. Everything else goes through ReplacementFile. ReplacementFile knows nothing about devices, so every other writer that uses it swaps in a temporary file. The in-place rule belongs in ReplacementFile::open, where all writers meet. Copying the special case into each writer would leave them drifting apart.

In ReplacementFile, stat has to run on the destination itself, before links are resolved. That keeps the kernel's own links working. linkTarget is then used only for regular files and for paths that stat cannot find. A FIFO whose reader has gone fails a write with EPIPE, but SIGPIPE would end the program and lose unsaved work first, so I hold SIGPIPE back while writing and drop one that the write caused. With that in place, CommandOutput keeps "-" on standard output, hands every other path to ReplacementFile, and sets the reader wait. fd_ now means standard output only, so the close logic goes, and the header comments should say the rule now lives in the file layer. Tests should run each writer against a FIFO, a link to it and a null device. They should check the reader's bytes and that the node is still a FIFO afterwards.